The conversion from firmware version number to the device layer's version word is private to one source file. The board-test code and unit tests need the same conversion, and today they would have to copy it. It should be reachable through the TDVRAPI facade so every caller shares one definition.

Right now versionWord sits in an anonymous-namespace helper block beside livePorts and clientKind. It clamps a negative version to 0 and packs the thousands, hundreds, tens and units digits into one byte each, thousands first, so 1020 becomes 0x01000200. addrSetdevice passes the result to DalSetAppInfo. The board-test bring-up also sends the application info, and its code lives in another source file, so it cannot reach the helper. I could copy the arithmetic there, but then the two copies could drift apart. Moving it into the class as a static member fixes that. It needs no instance state, and tests can call it without a fixture.

The body stays the same. Only its place changes, and the header gets the declaration with the 1020 example. A test should pin 1020 to 0x01000200, a negative input to 0, and probably show that only the four lowest decimal digits count, since each digit is taken modulo 10.